Checking that a record's references point at existing records is slow when a table with many reference fields is read in or written in bulk. The check should cost less per referenced value and still give exactly the same accept/reject answer and bad-field path.

Today RefsExist walks each reference field of the record description. For every value, it asks the target store `target->Exist(v)` inside the per-value lambda. It rejects a zero value, a missing target store, or an unknown key, and reports the field's path through pBad. The per-value call probably does more than a key lookup, and it repeats the null test on every value. That adds up now that whole tables are built at once and their references are counted in bulk.

I'll fetch the store's key index once per field, `target->Keys()`, or nullptr when there is no store. Each value then needs `keys->Contains(v)` in place of `target->Exist(v)`. The rules stay the same: zero fails, a null store fails, and the first failing field sets pBad and returns FALSE. I still need to confirm that Contains on the key index agrees with Exist for every live key, including keys still held in the bag's pending or removed state.

A test should cover a zero reference, a missing target store, an absent key, a key removed from the target, and a present key. It should check the returned flag and the pBad path each time.